A black hole that collapses while the title menus are running leaves its end time on the menus' clock. The clock then restarts at 0 for a new game, and that old time keeps new black holes from appearing for as long as the menus had run. A new game should be able to get black holes from its start, whatever happened behind the menus. Also, the header comment on the Fatal service should describe what really happens when no handler is set.

In the header, NextBonusTime, BonusTime and BlackHoleEndTime all start at the literal -1e10f, meaning "long ago". NewGame sets the clock back to 0 and already resets BonusTime to that value, for the same kind of reason, but it leaves BlackHoleEndTime alone. A hole that collapses at, say, game time 295 behind the menus therefore looks like it ended in the future once the new game starts at 0. Holes then stay blocked until the clock passes that value plus the cool-down. The fix is to reset BlackHoleEndTime in NewGame as well. Because the same magic number now shows up in several places, I am giving it one name, LongAgo, in this header and using it for the member initialisers and for both resets.

While here, the comment on Fatal claims that an empty handler throws. The fallback writes the message to stderr and exits with code 1, so the comment should say that. A test should let a hole collapse late on the menus' clock, then start a game and check that BlackHoleEndTime is far negative and that a hole can appear within the first ten seconds.